A batch run such as contract invoicing computes document totals for thousands of documents, and each computation reads the masters again. Those reads are currency decimals and kind, fixed accounts, settings, payments, row types and VAT codes. The masters do not change during the run. Repeated computations should be able to reuse these reads, while single-document use stays as it is today.

Today every call to calcola goes straight to the masters. It calls LeggiDecimaliDivisa, MonetaConto and host.decimals(2), calls GetContoFisso for each fixed account by name and IdCausaleCont, and reads settings. Probably payments, row types and VAT codes are looked up the same way further down. A batch run repeats all of this per document, although the answers do not change. I'll add an opt-in memory held by TotaliDocumento behind a shared_ptr, switched on by setRicordaAnagrafiche and off by default. Interactive callers keep reading live masters, so an edit made while the program is open is still seen.

Keys must include everything the read depends on. That means the currency id, and the fixed-account name together with the causale. Absent results must be remembered too, as empty optionals. An invalid currency must still raise "Codice divisa non valido" on every document, not only the first. Turning the memory off and on again discards what was kept. The batch caller still needs to be checked so that it actually turns the memory on. A test should pin down that the totals are unchanged with the memory on, for example that the invoice head still shows TotDocumento 183.